The status messages name a failed page's list from their own hard-coded letter-to-name switch. That copy can drift from the list captions and tabs the window, export and Display command use. Status names should follow each list's tab caption, keep "End_TW" for 'E', and give nothing for unknown kinds.

Right now PageListName switches on the page kind letter. It returns "CX", "GC", "End_TW", "FC", "ZC" or "SQL", and an empty view for anything else. Those names duplicate what the per-list table now carries: kind, caption and tab for CX, GC, FC, ZC and SQL. Editing one copy and not the other would quietly mislabel status lines. I'll make PageListName look the kind up with PageListOfKind and return InfoOf(list).caption. 'E' stays a special case, because End_TW fills a text rather than a list and so has no entry in the list table. I keep it rather than add a fake list entry, since LabelsOfList and the Display command's list(PageList) accessor index only real lists.

The test should pin every kind to its caption, including "End_TW" for 'E'. It should also check that an unknown letter like 'X' and a lowercase 'c' give empty results, so the lookup stays case-sensitive and does not invent names. The header comment should say the name is the tab's caption.